In the table window, typing a table file name into the editable file combo box and pressing Enter does nothing. The name never reaches the editor, so the table is not opened or created. Picking an existing entry from the list works. Pressing Return after typing a name should enter that name the same way a pick does, so users can open a table that is not listed.

Right now the constructor installs `this` as an event filter on `cboCatFiles->lineEdit()`. In `eventFilter`, a Return or Enter key watched on that line edit reads `currentText()`, passes it to `logic_.editor.EnterTableName` through `act`, calls `render()`, and swallows the key. That branch never runs. When the combo box has focus, it passes its key events straight to its line edit, so they bypass any filter installed on the line edit. The typed name is lost.

Instead of watching raw keys, I'll connect to the line edit's `returnPressed` signal. It fires however the key arrives, and it sits next to the `activated` handler in `connectTable`. That means the filter installation and the dead branch in `eventFilter` can go. The signal does not swallow the key, so I should check that the combo box's own Return handling doesn't also fire `activated` and select the file a second time. The test should give the combo focus, select all the text, and send the typed name and Return to the combo box itself, not the line edit, since that is the path real users hit. It should then check that the table file name is the typed name with a leading backslash and the `.cat` suffix, and that `TableLast` is reset to 0.